Today a backup job's report has a question method of its own, with its own Question and Answer types. The window turns these into dialog calls, and tests record them in a list. That duplicates the dialog service the rest of the program already uses. It also ties the job's report header to the GUI dialogs header. Job reports should simply hand out the program's general questions service, so the window can pass its existing dialog service and tests can answer from a queue. The job tests should then no longer need anything from QApplication.

Right now JobReport declares a pure virtual question(const Question&) returning an Answer. Question carries text, type, buttons, an input flag and a masked flag. Answer carries a button and text. The job's ask and askText helpers pack their arguments into a Question and unpack the Answer. TForm1::question unpacks it once more: either m_dialogQuestions.inputBox or its own ask. So every question passes through a translation layer that only mirrors platform::Questions, and the report header has to include platform/gui/Dialogs.h just to get the message enums. The fix is to have the report expose platform::Questions& questions(). Then ask calls messageBox and askText calls inputBox directly, and TForm1 returns m_dialogQuestions. I prefer this over keeping Question/Answer and slimming them down. A second abstraction over the same two calls buys nothing, and the nullopt-on-cancel meaning of inputBox then flows straight through with no button/text reconstruction.

In the test helper, RecordingReport's questions list and answers queue give way to a QueuedQuestions implementation of platform::Questions. It records each asked text or caption and pops replies. Its destructor still complains about unused replies, and it still fails the test on an unexpected question. An edge case: with no reply queued, messageBox has to return something, and it falls back to platform::wayOut(buttons), while inputBox returns nullopt. Because the public questions() name now belongs to the override, the recorded texts move to questionsAsked(). Input answers get their own answerText taking an optional, so a cancelled input box can be scripted as nullopt.

In this test file, the call sites that read report.questions switch to questionsAsked(): the one-query run, the no-medium cancel falling back to C:\, and the too-big archive abandoned. The other part is the TearDown check. It asserted that QApplication::allWidgets() stayed empty, which needed QApplication in a test about a job that has no window. Now that the report no longer depends on the GUI dialogs header, I drop that assertion and the include. I keep the check that the current folder is unchanged, with its comment reduced to match.

The tests should still pin down three things. The no-medium question text begins with "Put  a medium  in the unit : A:\" and cancelling moves the destination to C:\. The split question begins with "The size of your file [ " and aborting yields "Split rejection or cancel by user." And the one-query run asks nothing. Other implementers of JobReport probably need the same override and should be checked.